When a string holds an unpaired UTF-16 surrogate, which can happen with a window title, the UTF-8 encoder writes bytes that our own decoder rejects. A settings file written this way is then treated as "not UTF-8" on the next start and deleted. A layout file written this way can no longer be read back. The encoder should write every lone or misordered surrogate as U+FFFD and keep properly paired surrogates intact, so that whatever we write we can always read. Separately, the behaviour of stepping an integer field up or down has no tests yet and should be pinned.

Strings from Windows are UTF-16 and are not guaranteed to be well formed. Titles from other programs can carry a high surrogate with no low one after it, a low surrogate on its own, or a pair in the wrong order. The encoder probably handles such a code unit as an ordinary BMP character and emits its three-byte form. The existing test checks that DecodeUtf8 rejects malformed input, so those bytes fail to decode. The settings start-up then decides the file is corrupt and deletes it, which costs the user every setting because of one odd title.

I could make the decoder lenient instead, but that would weaken the check that lets us spot a file that really isn't ours or is damaged. Dropping the bad unit without a trace would lose information. Emitting U+FFFD (EF BF BD) follows the usual convention, keeps the position visible, and keeps the output valid. The edge cases need care. A high surrogate at the end of the string, or one followed by a non-surrogate, becomes a replacement. A reversed pair becomes two replacements. With two highs followed by a low, only the first high is replaced and the second forms a pair. D800/DC00 and DBFF/DFFF are the extreme valid pairs, and D7FF and E000 sit just outside the surrogate range and must pass through unchanged.

The test should pin the exact bytes for each case and also check that DecodeUtf8 accepts them. The settings and layout writers both go through this encoder, so their tests should confirm a file holding a lone surrogate reads back with U+FFFD. In the same file I want cases for StepInteger. It should saturate at the 32-bit bounds rather than wrap. Text that doesn't parse, including a value beyond 32 bits or one with a comma, should count as 0. A leading space should be tolerated.